The command-line decoder reads each KISS log quietly. Apart from the EPS, Radio and Status counts, it says nothing about what the framing ran into. An empty file, a file with no frame at all, or frames of unknown type pass with no word. That hides logs that are wrong or truncated. It also cannot read a log from standard input. After the counts, I want a short reading note for every file where the framing met something, or a JSON report for every file when asked. I also want "-" to mean standard input, accepted at most once.

Right now `decode` loops over `options.files` and calls `reader.readKissFile(file)` for each one. It only writes an error when the read fails, and at the end it writes the counts line to stderr. Whatever the `KissReader` learned while reading a file that did open is never shown. I need that reader's report. I will turn it into text with `core::readingSummary(name, report)`, which by its tests gives an empty string when a file met nothing. The `--report json` option picks `decoder::appendReportJson` instead, and that form covers every file, even clean ones.

I will collect these reports in a string as the loop runs and append it to the counts in the same `writeText` call, so the counts still come first. The tests that expect stderr to end with '\n' plus the counts line then still hold, now followed by the one report line for `second.kss`. The alternative is to print each report right after its file. That would mix them in among the read errors and break the "counts first" layout the tests check. A file that fails to read produces no report; I `continue` past it, since its error message already says what happened. For `-` I call `readKissStream(STDIN_FILENO)`, so I need `<unistd.h>`. In text the name reads "standard input", unquoted. The JSON form keeps the raw `-` as the file name. The command-line parser rejects a second `-`, because standard input can only be drained once.

The tests should pin down the exact stderr for the two-file case: the counts line, then `second.kss: 1 frame of unknown type`. They should also cover the empty file and the garbage-without-FEND cases with their "does not look like a KISS log" wording. A timestamps-only log should produce no report line. Standard input still needs a test for a log piped in, and for the usage error when `-` is given twice.